A live window opened when a grabber starts knows only its caption and picture size. It does not know which grabber board and input channel it shows. The window should carry that source from the moment it opens, so later per-window behaviour can use it without parsing the caption text.

Today StartGrabber asks the window factory for each live window and passes only the caption built from the grabber and the channel combo text, plus width and height. The grabber number and the parsed channel, board.Channel1 and board.Channel2, are already at hand, but they go no further than the board record. The window itself could only get them back by reading the caption string, which is fragile. The cleaner fix is to widen the factory call so it takes the source as a grabber/channel pair alongside the caption. Setting it on the window afterwards would be a second step each caller could forget.

Because the factory interface changes, every implementation has to follow. That means the MDI factory, which hands the source to frmLive, the fake factory in the tests, the console counting factory, the wrapping CountingFactory, and the desks that open windows directly. The second window gets Channel2 only when optWindow2 is selected. A test should check that two windows on channels 2 and 5 of grabber 3 each report grabber 3 and their own channel.